Delta decoding currently runs through the general zstd frame reader. That reader hands out decoded output in pieces, and callers then copy those pieces into a string of their own. A delta's result is needed whole anyway, so it should be decoded into one place that only grows and never moves. A limit above the largest file a delta is ever made for should be refused, and bytes after the end of the frame should be rejected. The plain frame reader should go back to handling only ordinary frames. The zstd error wording should stay the same everywhere.

Today ZstdFrameReader has a second constructor taking a source. It sets ZSTD_d_windowLogMax to kDeltaWindowLog and references the source as a prefix. If either setup call fails, it stores the zstd error in a `broken` string, and every later Read fails with that string as its reason. ApplyZstdDelta clears `target` and appends each piece the sink receives. Two things bother me about this. The delta case adds a special state to a reader that otherwise only streams ordinary frames. And the delta result always ends up held whole anyway, but only after being copied piece by piece into a string that may reallocate as it grows. So a caller decoding a download as it arrives has no stable view of what has been decoded so far.

My plan is to give delta decoding its own decoder that takes the source and the limit. It decodes straight into its own result, keeps that in place, and exposes it through Decoded(). Because the whole result is held, the limit itself has to be bounded: anything above kLargestDeltaFile is refused with a reason about the window limit. ZstdFrameReader then loses the source constructor, the `broken` field and the check at the top of Read. This file also no longer needs zstd_delta.h. I'm not bolting the stable buffer onto ZstdFrameReader, because its sink-based interface is right for ordinary frames and needs no such bound.

The `Failed` helper is duplicated here and in the delta code, and the new decoder needs it too. I'm moving it into a shared zstd_failure.h as ZstdFailed, keeping the same "zstd: " plus error-name wording, since the existing test looks for "zstd: " in the reason. ApplyZstdDelta becomes a thin wrapper over the new decoder. It assigns the decoded result only on success and leaves `target` empty on failure, where it used to keep partial output. The header comment for ApplyZstdDelta should point at the new decoder, and the declaration of the two-argument constructor goes from the frame reader's header. Any other callers of that constructor still need a look.

The delta test should feed the delta in 100-byte pieces. After each piece it should check that Decoded().data() stays the same pointer and that the decoded bytes so far are a prefix of the target. After Finish it should check that the whole target is there. A further Read must then fail with "bytes after the end of the zstd frame". The window test keeps refusing kDeltaWindowLog + 1, and it should add that a limit of kLargestDeltaFile + 1 fails with the window-limit reason.